The status-notifier tray code sits in the `veq::gtk` namespace, although the D-Bus tray item and its menu are not GTK-specific. The glib smart-pointer helpers are used unqualified. The tray code should live under its own name, `veq::status_notifier`, and its tests should follow, so the code reads as what it is.

The icon-theme test file opens `veq::gtk` and uses `GCharPtr` unqualified, both for the temporary folder's `root_` and for the dirname in `ProgramFolder`. That works only because the glib helpers are reachable from that namespace. The tray pieces are `icon_theme_beside`, the menu class and the item tests. They speak the StatusNotifierItem and dbusmenu protocols over the session bus, so filing them under gtk misleads.

I am moving them to `veq::status_notifier`. From that namespace the glib helpers probably need the `glib::` qualification, so I am spelling out `glib::GCharPtr`, `glib::GVariantPtr`, `glib::GObjectPtr` and `glib::ErrorSlot` rather than adding using-declarations. Those hide where each type comes from. The companion files change together: the header, the implementation, the menu class (now `DbusMenu` instead of `TrayMenu`), and the tray tests' `testing` sub-namespace. Any callers that name the old namespace or class still need a look. The test behaviour itself does not change. `IconThemeBeside` should still find the program's share/icons folder once the namespaces match.